Reading the big worksheet and shared-strings parts is slower than it needs to be. Every start tag pays for building a prefix-free view of each attribute, and every cell or string item goes through several element events even in its most common plain form. Handlers also have to work with expat's null-terminated name/value array. The goal is faster reading of large workbooks. Handlers should get attributes in a form that is easy to use, and the plainest cells and strings should reach them cheaply. Results for every workbook must not change.

Today the handler interface passes attributes as expat's null-terminated name/value array. So xml_attribute strips the prefix of every attribute name up to the match on every lookup. start_cell in the sheet reader loops the array and calls xml_local_name on each name. The scanner for the big parts has to produce that same array shape. Most cells are the bare form c with a v child, or c with is and t, and most shared strings are si with t. Each of these costs five or seven virtual calls through start, text and end.

I'll give the interface a span of name/value string_views with names already stripped of their prefix. XmlParser fills a reused vector for each tag, so lookups become plain comparisons. xml_attribute returns an optional view instead of a possibly-null pointer. xml_local_name takes a string_view and uses rfind. I'll add cell() and string_item() virtuals whose default implementations replay the equivalent element events. That way a handler that doesn't override them sees exactly what it saw before, and the scanner can report the plain forms in one call. I won't make the scanner special-case handlers, because keeping the fallback in the base class leaves behaviour the same by default.

Edge cases need care. Repeated attribute names must still resolve to the last occurrence in start_cell. Empty text must produce no text event. Since values are no longer null-terminated, the scanner's plain-value table has to stop at the closing quote. Callers using const char* need updating: the sheet reader's start, start_row and dimension, and probably the shared-strings reader. Tests should check that a plain cell, an inline string and an si produce identical rows whether they come through the fast path or the events, including prefixed and repeated attributes.